The parameter memory writes every decimal value with only four decimals, on the belief that FData never keeps more. Some shops define FData with a larger scale, for example DECIMAL(28,8), and for them a parameter recalled from the memory no longer matches what LoadParameter read from the store: digits past the fourth are lost. The memory should give back exactly the same decimal that was loaded, whatever scale the column has, so that a form reading the memory sees the same parameter as the store holds.

Today valueText turns a Decimal value into text with QString::number(value, 'f', 4). Its comment says four decimals are all that FData keeps. That holds for the schema the tests build, but nothing makes a shop's column match it. With a wider scale, LoadParameter reads a double such as 1234.56789012, the memory stores "1234.5679", and RecallParameter returns a different number. The existing loader test never catches this because its data fits in four decimals. It also compares decimals with EXPECT_DOUBLE_EQ, which would let a near miss pass.

One fix the code suggests is to raise the fixed count to eight, or to read the column's scale and use that. Either one still ties the text to a guess about the schema, and a count that is too high gives binary noise on top. What I want is the double itself to survive the text. QString::number with 'f' and QLocale::FloatingPointShortest writes the fewest fixed-notation digits that read back as the same double. That output is still plain digits and a point, which the comment says the memory's tolerant reader takes back unchanged. It also does not depend on the scale. I need to add the QLocale include for the constant.

The edge cases go into the test. A value of 0.00000001 needs every decimal. A negative fraction needs its sign kept. 1234567890123456.12345678 and -98765432109876543.21 are longer than a double holds, so only round-tripping the double matters there, not matching the SQL text. 0.10000000 has trailing zeros, 1.00000005 has a non-zero digit only in the last places, and 0 needs to come out as a plain zero. Fixed notation matters for the large magnitudes, because an exponent form is probably not something the reader expects.

The test drops SSPARD and recreates it with FData DECIMAL(28,8). It adds the SSPARM header for '_U_VEND01', module 130, parameter 27, and inserts the eight values as kind 3 rows. Then it prepares the memory for VEND01. It checks that the loaded second entry is exactly 1234.56789012, so the store side is not itself truncating. It then compares the recalled parameter with the loaded one and expects no messages. I also tighten expectSameParameter to use EXPECT_EQ on decimalValue, so every comparison, including the existing same-user test, demands an exact round trip.